In winter palettes the conifers carry snow caps, but the round broad-leaved trees show bare green crowns with no snow on them. That looks inconsistent in snowy levels. Those trees should show snow lying on the top of the crown whenever the palette has snow. Separately, woods are painted too densely across the level and should be thinned a little so the map reads less cluttered.

RoundTree builds its crown from a table of blobs, each with an x offset, a y offset and a radius, and then adds a translucent highlight circle. It never looks at pal.snow. The conifer, per its comment, already gets snow caps, so the winter look is only half done. I mean to add snow after the highlight, guarded by pal.snow > 0, on the upper blobs only, indices 2 through 4. I assume those sit at the top of the crown, which I still need to check against the blobs table. Each one gets a flat ellipse placed a little above the blob centre (y offset minus 0.55 of the radius), 0.75 of the radius wide and 0.35 tall, all scaled by s. I'll fill it near-white with a grey-blue outline. Using ellipses keyed to the existing blobs keeps the snow lying on the actual outline of the crown, and I don't need a separate mask. Because it is drawn last, it covers the leaf shading under it.

For density, PaintLevel places a deco when r > 0.62f − wood * 0.3f. Raising that to 0.7f − wood * 0.32f thins the trees overall and still favours the areas where wood is high. The rock, bush and kind picking is unchanged, and so are the spacing guards d >= 62 and nearSpot >= 70. To test it, I'll render a snowy level and a non-snowy one with a fixed seed. Snow should appear only when pal.snow > 0, and the count of decos should drop compared with before.